In the string grid of the modem editor, pressing Insert in a text section adds a new row even when the section already holds 100 strings. The database file only reads back 100 strings per section, so anything beyond that is silently lost the next time the file is opened. The grid should refuse a new row once the section is full and show a tooltip saying a section holds no more than 100 strings. Up to and including the hundredth string, inserting should work as it does now.

The database reader takes at most 100 strings from a text section. The Insert key on tb_ViewStr probably adds a row whatever the count is, so a user can type a 101st string. It looks stored, but after a save and a reopen it is gone. The fix belongs at the point of entry. Trimming the list on save would still lose the user's text, only later and without a word. So the Insert handler should compare StrTableModel's row count with the limit before it opens a new row. At the limit it should add nothing and show a QToolTip near the grid whose text contains "не больше 100 строк". I want the limit as one named constant shared with the reader (MaxStringsPerTextSection, if that name fits), not a bare 100 in the grid code. Other ways of adding rows, such as append or paste, probably need the same check and still need a look.

The boundary is what the test has to pin down. Starting at 99 rows, the first Insert must still add the hundredth row and open an editor. Typing "H" and Return must store it. A second Insert must leave the count at 100 and raise the tooltip. The stored texts for the Init section must then be exactly 100 entries, with "H" last. The test hides any old tooltip before each Insert press and only types into an editor if focus has moved off the grid. That way a refused insert does not feed keys into the grid itself.